The system colours and the basic painting calls are spread across the window system today. The COLOR_* indices and the declarations of GetSysColor, GetSysColorBrush, SetSysColors and FillRect sit in the big window header. The colour table lives in the window-system state, with its implementation next to the metrics, and FillRect and GetSysColorBrush are only do-nothing stubs in the headless backend. I want system colours and painting to form their own part of the user layer, so that the window core only handles windows and metrics. Existing callers must keep compiling by including the window header as they do now.

Right now the window header defines COLOR_SCROLLBAR through COLOR_MENUBAR, plus the aliases like COLOR_3DFACE and COLOR_BTNHILIGHT. It also declares GetSysColor, GetSysColorBrush and SetSysColors next to GetSystemMetrics, and FillRect among the layered-window calls. Behind those declarations, WindowSystem holds a `colors[31]` table that the constructor fills through LoadDefaultColors. GetSysColor reads that table under `sys.lock` and returns 0 for an index outside 0..COLOR_MENUBAR. SetSysColors writes entries masked to 0xFFFFFF, calls DropSysColorBrushesLocked, and then sends WM_SYSCOLORCHANGE to each top-level child of the desktop whose threadId is nonzero. The headless backend stubs FillRect to return 0, GetSysColorBrush to return nullptr, and DropSysColorBrushesLocked to do nothing. So colour and paint state is tangled into the window core, and the stubs hide the fact that nothing real backs them.

My plan is to pull all of this into a dedicated paint header and its own implementation. The window header will include that header, so every existing includer still sees COLOR_* and the functions without touching any source. Where the definitions used to be, I leave a one-line comment pointing to the new home. The other option the code suggests is to keep the declarations and only move the bodies. I reject that because the colour table, the brush cache and their lock usage are state that belongs to painting, not to window management. Keeping `colors` in WindowSystem would keep the coupling in place.

Several other places have to change along with the header. I remove `colors` from the WindowSystem definition and the DropSysColorBrushesLocked declaration from its header, remove the LoadDefaultColors call and declaration, and trim the defaults header's comment so it only talks about metrics. I also delete the headless stubs for FillRect and GetSysColorBrush, because the paint module now has to provide them. The new module must keep the same behaviour. That means the same index bound, the same 24-bit mask, dropping the cached brushes on change, and sending the notification only after the lock is released, since SendNotifyMessageW may need the lock too. I still need to check where COLOR_* were used inside the window code, such as non-client drawing, which probably reaches them through the window header and so keeps working. The default colour values also need a new home. One risk is an include cycle if the new header pulls in winuser.h itself. It should depend only on windef.h-level types like COLORREF, HBRUSH, HDC and RECT.

For edge cases, the bounds check has to cover 25, which has no named constant, and the range from 31 up. Negative indices must still return 0, and SetSysColors must skip them. The brush cache must not give back a brush that was built from an old colour after SetSysColors runs.

Tests should pin down several things. Default colours must match the previous defaults. GetSysColor must return 0 for -1 and for COLOR_MENUBAR+1. SetSysColors must store the colour masked to 24 bits and must deliver WM_SYSCOLORCHANGE to top-level windows that have a thread. After a change, GetSysColorBrush must not return the old brush. Finally, a translation unit that includes only the window header should still compile against COLOR_3DFACE and FillRect.